The scripted service finder in the test host reports found services, but it drops whatever each registered callback returns and only gives back how many callbacks ran. Discovery tests need to see what each callback answered, in call order, so they can check how the library responds to each found list.

Today `Scripted_finder::report` copies the matching callbacks under the mutex, then calls each one outside the lock and throws away its return value. At the end it returns `callbacks.size()`. `report_found` passes that count straight through. The callbacks evidently produce a bool, so the information the new discovery tests want is computed and then lost. I'll have `report` collect each callback's answer into a `std::vector<bool>` in the order it calls them. The callbacks still run outside the lock, as now.

I'm changing `report` itself rather than adding a second loop, so the locking and copying stay in one place. `report_found` keeps its count-returning signature by taking `.size()` of the answers, so existing callers don't move. A new `report_found_answers` exposes the vector, and it needs a declaration in the header. The threaded variant still returns a count and probably needs no change, though that's worth a check. Tests should pin that the answers line up with call order and that the count from `report_found` is unchanged.